This mail-building source file does not match the formatting the rest of the codebase follows. It has a one-line function body and an `if` with its `throw` crammed onto one overlong line. Bring it in line with the project's formatter so format checks stay clean and reviews show only real changes. Behaviour must stay the same.

The file works as it is. The `control` helper has its whole body on the same line as its signature. In `messageId`, the `RAND_bytes` check and its `throw MailError(...)` with the Spanish message share one line that runs past the width the other code keeps to. Other sources are being reflowed in the same pass in the same style: short bodies get their own lines, long calls are rewrapped, and trailing comments are realigned. This file should end up the way the formatter would leave it, probably with the project's existing settings and not hand-picked choices.

I only move whitespace and line breaks. The condition, the exception type and the message text stay exactly as they are, and I add no braces. No test is needed for behaviour because none changes. What matters is that the file still compiles to the same logic and that running the formatter over it afterwards gives no further edits.